The program is Japanese-only today. Qt's own texts are forced to Japanese whatever the system's language. Operators want to choose English or Japanese. Once a language is chosen, the room display pages served to browsers must also know which language is in use.

WebView sends the browser pages a block of strings when it starts. The block has the offset, lost, tap and lead texts, each run through str() from texts. The pages get the translated words but not which language they came from. Now that the language is picked at startup, the script in the page has nothing to tell it which language is in use. It probably needs that for anything it formats or labels itself, and for the document's lang attribute. I'll add one more entry, "lang", set from language::current(). That means including language.h.

I'd rather send the language code than make the page guess from the texts it receives. Guessing is fragile, and a browser's own locale has nothing to do with the operator's choice. The choice only takes effect at the next start, so sending it once with the other texts is enough. It doesn't need the one-second watch timer.

The page-side script probably needs a look so it actually reads lang. A test should check that the payload carries the current language's code next to the existing texts.